Two things a console can do today should not work. First, the engine answers requests on a new connection before the console has sent its AUTHENTICATING greeting; a client that skips the greeting is served anyway. Such requests should be ignored, with a log line, and served normally once the console greets. Second, whatever a console sends ends up in the server log byte for byte. Newlines, carriage returns, escape sequences and invalid bytes can make fake log lines or drive an operator's terminal. Logged text should be escaped, while ordinary UTF-8 such as "café" stays readable.

Right now the test fixture's connect only calls engine.consoleConnected, and every test goes on to send UPDATE, F-LOGIN and the rest at once. That works because the engine serves any request from a connected console, greeting or not. I want the greeting to open the conversation. Until an AUTHENTICATING line arrives, requests such as "||UPDATE||||", "UPDATE||||", "||F-BROADCAST||||" or an F-LOGIN get no reply. The log line should say the request came "before the greeting ignored", so an operator can see why nothing happened. After kGreeting, an UPDATE should get its 20 replies as usual.

I'm gating this per connection inside the engine rather than in the host's message assembly. The engine already tracks connections and already writes the log lines for unknown requests, so it is the natural place. Because of that, connect in the fixture has to send kGreeting itself. The Switches test that checks what is sent on connect now calls consoleConnected directly, because it asserts the greeting's own reply separately. The keyword test in another file needs a greeting before it probes keywords, or every probe would just be logged as premature.

For the log, I'm escaping at the point where console text goes into a line, not rejecting such messages. A name with a stray newline should still be handled, and only its logged form changes. The rules the test pins down: \n, \r and \t become their backslash forms. ESC and DEL become \x1b and \x7f. A C1 control encoded as valid UTF-8 becomes \u009b. Bytes that are not valid UTF-8, such as \xff or a lone \xc3, become \x escapes. A backslash is doubled, so escapes cannot be faked, and valid non-ASCII like "café" passes through unchanged. The keyword itself is escaped too, as in "NO\x1bSUCH", so the unknown-request path needs the same treatment as the greeting's hostname and SMESSAGE text.

The test sends each crafted message, checks that the last log line contains the expected escaped form, and then scans every log line to make sure none holds a raw newline or ESC. Using std::ranges::any_of for that scan means the file needs <algorithm>.